The game window only shows the board as it stands now. There is no list of the moves played so far, no way to step back to look at an earlier position, and no way to take the game away as PGN. A finished game from the archive also cannot be opened for review; a watched game only replays a move string. I want a move column beside the board, PGN copy and save from the window, and a review mode for archived games. Review mode must not talk to the server. If a stored record cannot be replayed completely, it should show as far as it can and say where it stopped.

Right now the window has two public constructors, one for a game the user plays and one for a watched game. The watched one replays a blank-separated move string. Both go through a private constructor that takes the id, the record, an observing flag and the board colour. That constructor fixes the width to kWidth, centres the window at that size and always registers the game with MyGames. The window holds the chat, status, announcement and the two player names, but nothing lists the moves.

I'll add a MoveList column of kMoveListWidth to the right of the classic layout. The fixed width and centred frame then grow by that amount. To keep the list current without hooking every move path, I'll keep fLastMoveListed and have _SyncMoveList compare against it. fLastMoveListed starts as "none" so the first sync always runs. Pgn() builds the text from the game plus the facts. CopyPgn and SavePgn put it on the clipboard or write a file picked in a dialog. The board gets ShowEarlier, so clicking a list entry can draw an earlier position while the real record keeps taking moves.

For archived games I'll add a third constructor taking a vector of moves and PgnFacts. It delegates to the private one with a new review flag, which defaults to false so the existing callers don't change. In review I set fGone and skip AddGameReference, so nothing is sent and no reply is routed here. I could reuse the string-based _ReplayMoves, but archived records may be corrupt. So each move is first tried on a scratch game. A move longer than 7 characters, or one that cgc_make_move rejects, stops the replay. The note then names the move number, with ". " or "... " depending on the side, and a capped excerpt of the move. A failed cgc_create_game simply replays nothing; I still need to check that cgc_free_game accepts null. Chat is disabled, and the winner text comes from PgnResult, prefixed with the reason when there is one.

Tests should pin down a few things. A review window must not be registered. A bad move at an odd or even index must give the right move-number text and leave the board at the position before it. PGN output must match the facts and the moves.